Each blit sets the source image's `mDrawn` flag to record that the image has been drawn, and these blits may run on different threads. The flag is being made atomic so that the concurrent writes and any reads of it are well-defined rather than a data race. Every place that sets it during a draw needs to follow that rule. That covers the rotated, matrix and textured-triangle blits on memory images, so the flag stays a reliable signal that the image was used.

Right now `MemoryImage::BltRotated`, `BltMatrix` and `BltTrianglesTex` mark their source or texture with a plain assignment, `mDrawn = true`, before doing any clipping or pixel work. The same assignment also appears at the top of the other blit paths on `MemoryImage` and `NativeImage`: `Blt`, `BltF`, `NormalBlt`, `AdditiveBlt`, the stretch variants, the mirror variants and `AddOntoSurface`. If `mDrawn` becomes a `std::atomic<bool>`, plain assignment still compiles, but it does a sequentially consistent store. I want every writer to be explicit and consistent, so I call `store(true, std::memory_order_relaxed)`.

Relaxed ordering is enough here. The flag is a standalone "was used" marker, and it does not publish any pixel data that another thread must see in order. That is an inference I still need to check against whoever reads `mDrawn`. If a reader relies on it to imply the pixel bits are visible, it would need acquire/release ordering instead. The store stays where it is, before the clip check, so a blit that clips away entirely still marks the source as drawn. That matches the current behaviour.

I also need to confirm the member's declaration in `Image` and change any other writers or readers, including the 3D interface paths, to use atomic operations. A test should check that each blit entry point leaves `mDrawn` true, including when the blit is fully clipped. A test that runs concurrent blits from one source under a thread sanitizer should report no race on the flag.